Object types on handler pins are plain integers today. That means any int can be stored as a pin type or passed to acceptsInputType and pinTypeChanged, and a mistyped value slips by unnoticed. Pin types should be a distinct type that the compiler checks, so that mixing them up with indices or other integers is caught at build time.

In ZarnHandler::canConnect I read the output and input pin types into int locals and compare them against the bare UNKNOWN constant. An untyped source never connects. An untyped sink defers to the target's acceptsInputType. Otherwise the two types must be equal. The logic is fine. The problem is that type is only an int, so nothing stops an index or an unrelated integer from being passed where a type belongs. The signatures acceptsInputType(int, int) show this well: both parameters are ints and could be swapped silently.

I'm moving to a scoped ObjectType, which means every unqualified use breaks. Besides this file, that includes the virtuals in the handler header, the ZarnReorder overrides, the switches in the reorder helpers, the pin descriptions and the tests. In canConnect I only change the locals and qualify UNKNOWN, and the behaviour stays the same. Any code that still does arithmetic on types or serialises them as ints will probably need an explicit cast, and I still need to check that. The existing CanConnectComparesTypes cases, rewritten to use ObjectType, should keep passing. They also pin down that acceptsInputType is asked with the source type and input index.